The main form leaves its whole recording state public: the track number, the player, the output folder, the MP3 switch, the device and format, and the encoder options. The player's file name and byte count are public too. Tests and dialogs write these fields directly. One example is setting the player's file name before starting it. That lets any caller leave the form and the engine out of step with each other. I want the counters and the player to be read-only from outside. The only settings outsiders should change are ones a user legitimately chooses. The player should learn which file it works on when it is started. Tests should reach each state through real actions.

Right now `TFormMain` keeps a block of public members under the comment "State, public: the dialogs read and write it through FormMain". The block covers `FTrackNo`, `FPlayer`, `FDefaultDir`, `FConvertToMp3`, `FDeviceId`, the format fields and `FLameOptions`. `TbnRecordClick` assigns `FPlayer->FFileName = name` and then calls `StartRecord`. `TbnPlayClick` assigns `FFileName = path` and then calls `StartPlay()`. So the engine's notion of its current file is a field that anyone can overwrite at any time. The tests take advantage of this: they set `FTrackNo = 2` directly, read `FPlayer->FBytesRecorded`, poke `FPeak` and call `waveInReset` on `FWaveIn`.

The problem is that no invariant holds when every piece of state is writable from outside. A track number set from outside can contradict the files on disk. A file name changed between start and stop leaves `ListFinishedRecording` and `MakeNextTakeFile` reading a path the engine never opened. I want the engine to own its file name by receiving it as an argument. That means `StartRecord(device, format, name)` and `StartPlay(path)`, with `FileName()` and `BytesRecorded()` as read accessors.

On the form I make the fields private. I add read accessors such as `TrackNo()`, `DefaultDir()` and `DeviceId()`, plus a `Player()` that returns a const pointer. Setters go only to what a user actually picks: the folder and the MP3 switch. I considered keeping a setter for the track number for the tests' sake. I reject it, because the number should follow from takes and failed attempts, not from outside writes. Since `Player()` is const, `GetPeak()` and `GetRecordPosition()` must be const members; that still needs checking. The dialogs that used to write through `FormMain` also need a look. They probably need setters for the device, format and encoder settings, or some other controlled route.

The tests then have to build their states honestly. In `failedCreateMovesToTheNextNumber` I first record a one-second take so the next number is 1. The failed create should still advance the number to 2. The message should name `Untitled1.wav`, the list should keep its one row, and the following take should be listed as 2, `Untitled2.wav`. In the convert test I create `Untitled0.wav` through `Untitled3.wav` on disk, since the track number can no longer be set to 4. I expect a take listed as 4 and `TrackNo()` at 5, which probably depends on the name picker skipping taken names and should be confirmed. The LAME warning test can no longer append to `FLameOptions`. Instead it sets the `LAMEOPT` environment variable, which the encoder reads ahead of our options, and a scope guard unsets it afterwards.

In the capture-engine test for empty buffers, I stop forcing `FPeak` and resetting the device handle. I run a stereo 16-bit 96000 Hz recording for 32 ms instead, which fills the three queued buffers exactly and leaves their replacements empty. Then I check that the empty ones change neither the peak, nor the file, nor the count. The `<filesystem>` include there becomes unnecessary.

Every other read in these tests moves from `F...` fields to the accessors, including `FDefaultDir += "takes/"` becoming a set of `DefaultDir()` plus the suffix. Afterwards the tests should show that behaviour is unchanged. That covers the path the player reports while recording, the byte counts matching the file sizes minus 44, the track numbers after each kind of failure, and the rows listing `DefaultDir()` as their folder.